One assertion in the wizard test wraps a long string concatenation inside QVERIFY2 awkwardly. The break falls between the Url() call and the "/photos/demo/" literal, so the expression reads oddly and the line likely exceeds the project's column limit. It should be laid out to match the project's formatting style, with the test's behavior unchanged.

The check in WizardTest asserts that `takenOver` contains the "/dress-1.jpg)沿用已搬家的图片：" literal, followed by `standIn_->Url()` converted through `QString::fromStdString`, followed by "/photos/demo/". Right now the first line carries the first literal and the Url conversion, and the last piece sits alone on the continuation line. That first line is long, and the split point looks arbitrary, which is probably what a clang-format pass would flag.

I only want to re-break the same expression: first literal on the opening line, then the Url conversion and the trailing literal together on the continuation, both aligned under the argument. The concatenation order, the `qPrintable(takenOver)` message, and the surrounding checks on `w.IsMoving()`, the 30000 timeout, and the Label5 text all stay as they are. Since this is whitespace only, the test should pass or fail exactly as before, and nothing else needs to change.